The test helper sources, and the test files that use them, do not follow one consistent layout. Some short functions are spread over three lines although they fit on one, and some statements run past the line width the rest of the code keeps to. I want the whole test tree laid out as the project's formatter would lay it out, so a format check passes cleanly and later diffs show only real changes. Test behaviour must stay exactly the same.

Today this helper file mixes styles. SourcePath, HaveTool and the string overload of WriteFile each put a one-statement body on its own line between braces, while BinPath, right beside them, is already a one-liner. Inside Run, the statement that computes the milliseconds left before the deadline is one long line that runs past the limit the other code keeps to, which is probably 120 columns. The rest of the test tree has the same drift: conditions broken across lines although they fit on one, aggregate initialisers packed several per line, and string concatenations broken by hand in odd places.

I don't want to fix these by hand, one file at a time, because hand edits drift again and never agree on details like how to break a braced list. Instead I run the formatter with the project's settings over the test helpers and every test file together. The short bodies then collapse onto one line, the over-long statements wrap after the assignment or at the argument lists, and initialiser lists go one element per line once they no longer fit. That matches how BinPath is already written.

The main risk is changing meaning by accident. Where a literal is rewrapped, only the split around the + concatenation moves. Text inside quotes, embedded NUL bytes and explicit lengths such as the 33 passed with the PNG header must stay byte for byte the same. Nothing needs a new test. The existing suite should build and pass unchanged, and a format check over the test directory should then report no differences.